In the CSS style editor dialog, pressing Esc while the cursor is in the code box does nothing, so the dialog stays open. Esc should cancel the dialog from anywhere, including the code box, and leave the original style unchanged, the same as Cancel does.

Right now the code box in CssEditor (kod) consumes Esc itself. The key never reaches QDialog's default handling, so reject() is never called while the text view has focus. The editing happens in kod's focusProxy(), so that is the widget receiving the key. I could subclass the code box or change how it handles Esc in general. But other places probably rely on it keeping Esc, so I'd rather not touch it. Instead I'll install an event filter on the focus proxy from the dialog, and add an eventFilter override in the header. The filter catches a KeyPress of Escape with no modifiers, calls reject() and eats the event. Esc with modifiers and all other keys pass through to QDialog::eventFilter. If kod has no focus proxy, nothing is installed, so I need to check that.

The test should type new text into the code box, give it focus and send Esc to the focus proxy. It should assert that the proxy exists and that the dialog is hidden afterwards. Then it checks that editFieldStyle returns the original "a: b", not the edited text.